Several source files don't match the project's automatic formatting rules, such as column-aligned initializer tables, template declarations on a single line, and long lambda bodies inside test tables. Running the formatter produces noise diffs. We want the code brought into line with the formatter output so future changes show only real edits.

In this test, the `cases` table for shortcut text puts each `TShortCut`/text pair on its own line. The formatter would instead pack short brace initializers into aligned columns, two pairs per line where they fit, and leave the `VK_RETURN | scAlt` entry on its own line. The same mismatch shows up in the `kKeyNames` table, where the column padding is uneven. It also shows in `TMenuItem::Store`, whose `template <class T>` sits on a separate line, and in the edit-test table, where multi-statement lambdas are crammed onto single long lines.

I'm applying the formatter's output rather than hand-tweaking style, because the goal is for a formatter pass to be a no-op. The changes are whitespace and line-break only. No values, strings or order change, so the existing tests, like "Shift+Ctrl+Alt+A" and "Alt+Enter", should still pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change afterwards.